The file-writing code has two private helpers: one that writes a whole buffer to a descriptor, retrying after interrupted writes, and one that turns an errno value into the system's message. Other parts of the platform layer need the same behaviour and should not copy it. There is also a flaw: when a write accepts zero bytes, the helper fails but leaves errno untouched, so the error shown to the user can describe some earlier, unrelated failure. Both helpers should become shared platform functions, and a failed write must always leave a meaningful errno.

Today `writeAll` and `systemReason` sit in the anonymous namespace of this file. `writeAll` takes a `const char*` and a size, and loops on `::write`. It retries when the result is negative with `EINTR`, advances by whatever count comes back, and returns false on any other negative result or on zero. `systemReason` wraps `std::strerror` in `QString::fromLocal8Bit`. Every failure path here, in `syncFolder`, `swapInto`, `writeStaged` and the hard-link loop, passes `systemReason(errno)` to `accessError`. Neither helper can be reached from outside the file.

I want other platform code to use them instead of writing its own loop and its own strerror wrapper. So I move both out of the anonymous namespace into `platform` and declare them in the header next to the whole-file read and write functions. I also rename them to `WriteAll` and `SystemReason` to match the capitalised style of `WriteFileAtomically`. The header needs `<QString>` and `<cstddef>` for the new signatures. Every call site in this file switches to the new names. The alternative, leaving static copies and duplicating them wherever they are needed, is exactly the drift I am trying to avoid.

Once `WriteAll` is public, its contract has to hold for callers who trust it, and the zero-return case breaks that contract. `write` returning 0 for a non-zero size sets no errno. The old code returned false, and the caller read whatever errno an earlier call had left behind. That might be 0, which reads as "Success", or a leftover `ENOENT` from some probe. I set errno to `EIO` in that branch so false always comes with a real reason. The header comment can then promise that errno explains a false result. A negative result keeps the errno that `write` set. `EINTR` is still retried and never reported.

I widen the data parameter to `const void*` and cast it once to `const char*` for the pointer arithmetic. That lets callers pass a struct, a `std::string` buffer or a `QByteArray` without casting at each call. The existing call with `f.bytes.constData()` still converts implicitly. A size of 0 returns true without calling `write`, as before. Partial writes still advance the pointer and shrink the remaining size until everything is written.

Some things stay the same. Everything else in the anonymous namespace stays private, including `Descriptor`, `commitsInOrder`, `syncFolder`, `swapInto` and `writeStaged`. `SystemReason`'s text is unchanged, so error messages look as they did. I should still check whether any other file declares its own `WriteAll` or `SystemReason` in `platform`, which would now clash. Such files are also the places that should switch to the shared helpers.

Tests should pin down several things. `WriteAll` writes every byte through a pipe, including a buffer larger than the pipe capacity while a reader drains it, so partial writes happen. A zero size returns true. A bad descriptor returns false with errno `EBADF`. The zero-byte branch is hard to trigger with real files, so at minimum I want a review-level check that it sets `EIO`. `SystemReason(EIO)` should equal `strerror(EIO)` read as local 8-bit text. The staged-folder writes should report the same errors as before.